Provider errors can leak the API key. A service may echo the key in an error reply body, and that body reaches users and logs unmasked. The key should be hidden wherever an error is displayed. Short placeholder keys such as Ollama's "ollama" should not mangle ordinary text.

Today `send_for_json` and `open_body_stream` call a local `redact` on the error texts they compose themselves. That helper replaces any non-empty secret. The body of a non-2xx reply, though, goes through `ProviderError::from_response`, and that path probably never sees the key, so an echoed key survives. Redacting at each call site is fragile. I'd rather have the error carry the secret (`hiding(secret)`) and mask it in `display()`, so every error leaving these helpers, from_response ones included, is covered once.

`redact` then goes away from this header in favour of `support::redact_secret`. That function skips keys shorter than `kMinSecretLength`, so "ollama" no longer cuts into words and URLs. Classification code should use `display_unredacted()`, so hiding never changes how a failure is treated. Callers of the old `redact` still need a look.

Tests should pin down three things. A key echoed in an error body is masked in `display()`. `message()` is untouched. A short key leaves the text alone.